The bar charts on the reading insights page take their accent and grid-line colours once, when they are built. When the window's theme changes, the charts keep the old colours, and the page tears down and rebuilds every panel just to repaint them. A chart built before it has a parent also gets no theme to read. The charts should take their colours from whichever window they end up in and follow that window's theme as it changes, so the insights page no longer needs to rebuild on a theme change.

Right now InsightBarChart's constructor takes an accent and a grid colour. It stores the accent in m_accent, which the bar drawing uses. It hands the grid colour to a local QValueAxis and then forgets the axis. The callers, monthlyPace and ratingProfile in ReadingInsightsView, each work out those colours from Theme::of(this): the accent, plus wash(0.24) with 0.45 alpha. ReadingInsightsView::event catches ThemeChangeEvent and calls scheduleRebuild, so any theme switch rebuilds the charts with fresh colours. That is heavy, and it ties the chart's look to its caller.

I want the chart to own its theming. It will keep the value axis as the member m_valueAxis, created in the initialiser list, so it can recolour the grid later. A private applyTheme will set m_accent, compute the grid colour with the same wash and alpha the callers used, set it on the axis, and update the viewport so drawForeground redraws the bars. The constructor registers that through followTheme, which probably applies the current theme right away. It then reapplies on each ThemeChangeEvent, which the placement watcher now also sends when a widget moves into a window whose theme differs. Passing colours in and adding a setter would still leave every caller listening for theme changes, so I don't take that route.

The constructor signature loses its two colour parameters. Both call sites and the header change with it, and the rebuild-on-theme event override can go. Tests should pin these down: a chart gets the right accent and grid colour from its window; changing the theme recolours the existing chart without rebuilding the insights view; and a chart built unparented and then placed takes the new window's theme.